The running seconds are saved to the settings store every minute, and each save looks the key up through its index before updating the row. That repeated write should cost less. Even when another program has edited the store in the meantime, it must still land on the right row.

Today SqliteStore::write runs an UPDATE keyed on app, section and key, and falls back to an INSERT when nothing changed. The minute's save rewrites the same key again and again, so every tick pays for the lookup through the key's index and then the table. I want to remember the seq of the row written last and update straight by seq, which is one lookup in the table. I will keep the app, section and key in the WHERE clause so that a row whose seq now belongs to another key is never overwritten. The seq can come from RETURNING on the ordinary UPDATE, so no extra query is needed. If the seq update changes nothing, the code falls through to the normal path, which resets the remembered row.

The test has to cover the hand-edited case. Another program renames the row of the key written last. The next write of that key must add it again as a new row and leave the renamed row holding its old value. The header also needs the remembered section, key and seq.